The `FailForKind` declaration and definition, and one long `errno` check in `DestinationFolder::Commit`, are wrapped differently from what the project's formatter produces. A formatting check or a reformat-on-save then flags or rewrites them, and that noise gets into unrelated work. Bring these lines into line with the formatter's output, with no change in behaviour.

Today the `FailForKind` signature breaks after `const std::string &where`, so `int error` starts the second line. The declaration in the header and the definition in the source file both do this. The formatter fills the first line as far as the column limit allows, so `int error` moves up and only `FolderProblem *problem` goes on the continuation. In `Commit`, the `RENAME_NOREPLACE` branch has a single-line `if` whose `return FailWith(...)` runs past the limit, so the formatter puts that return on its own indented line.

None of this is a hand-chosen layout. I reproduce exactly what the formatter emits rather than picking my own wrapping, so the next run leaves these lines alone. The parameter order, the types and the `errno` conditions stay exactly as they are, and the header and source signatures still match. Nothing new needs a test. The only check is that everything builds and the existing tests still pass.